If the user runs the importer again while the main window is open, writing new tables into the folder the program reads from, the window keeps showing the old lists until the program is restarted. Nothing tells the user that the tables have changed. When the user comes back to the window after such an import, it should read the new tables and keep the names that are still in them. If the old tables are still in use, as when the editing window is open on them, the user should be told to restart. The citation shown must also follow the new tables.

Today the name source is opened once, from `FormCreate` through `OpenNameSource`. That sets the database path and table name, connects, and reads the citation from the table's about facts. If those facts carry no citation, `Citation` keeps the value that `FormCreate` set beforehand. A window activation only calls `FormActivate`, on the first activation and on every later one. Nothing watches the folder, so a second import goes unnoticed.

I want a watch on the folder that `OpenNameSource` opens. I will point it at that folder each time a source is opened, so that switching to a copy moves the watch along. I don't want to reload at the moment the files change, because the import may still be writing them. I would rather look for new tables when the window is activated again. The first activation still goes to `FormActivate`, and later ones, once `Activated` is set, call `takeNewTables`. Reloading is only allowed while nothing else holds the old tables. `BtnEditClick` therefore sets `m_editing` for as long as the browse form is open, and rolls it back on every exit. While it is set, the user gets a message asking for a restart. Otherwise `readTablesAgain` reopens the folder and keeps the selected names that the new tables still hold. Because `OpenNameSource` can now run a second time, a citation fallback set only once in `FormCreate` would leave a stale citation behind. So I will choose the citation in `OpenNameSource` itself, using the table's own citation or else "Valmor (2002)".

Tests should use a helper that imports the rows again into the fixture folder, then activate the window. They should check that the new names show up and that a surviving selection is kept. They should check that a second import without a citation falls back to the default text. They should also check that an import during editing gives only the restart message.